Uploading a batch G-code file or merging a batch into a scope's task file runs entirely on the gateway's service loop. Batch files may hold up to about 100 MB of G-code, and a merge also checks and writes the result, so one large upload or merge can stall every other client and machine control until it finishes. This work should happen off the loop, with answers sent once it is done. The existing refusals (capacities, storage, a busy machine, pending toolpath generation) must still apply, and a slow merge must never overwrite task files that a newer request has already changed.

Right now `batch_upload` takes a `std::string_view` of the frame and `batch_action` does its work inline. Analysing an upload and building, checking and writing a merge all happen on the service loop's thread, and the batch file's header comment says exactly that. `batch_projects` holds each `batch::Project` by value inside the per-scope map. With `kMaxBatchFileBytes` at 104'857'600 and `kMaxBatchBytes` at a gigabyte overall, these calls can take long enough to freeze the loop that serves every session.

I'll add a `FileWorker batch_work` member and send the heavy part there: the analysis of an uploaded file, and the merge with its check and write. `batch_upload` will take an owned `std::string` so the frame can move into the job. A merge has to read a project while the loop keeps running, so projects become `std::shared_ptr<batch::Project>`. Copying a project into every job would duplicate up to a gigabyte of text, and a lock would bring blocking back onto the loop. Jobs of one scope run one at a time, which means nothing changes a project while a merge reads it. `poll_batch_work`, run from the tick, collects finished work. `store_batch_file` and `take_merge` then apply the results on the loop.

Moving the work off the loop means the gateway's state can change between the request and its result. The machine may start, a toolpath generation or assembly may begin, other uploads may use up the project or file capacity, or task storage may fill up. So the checks that need no whole file run when the request arrives, and the state-dependent ones run again when the result is taken. I'll put them in helpers, `check_upload_room` and `check_merge_allowed`, so both points share the same refusal texts. `task_storage_room` gives the worker a byte budget after a sweep.

The subtle case is ordering. A merge requested before a plain task-file upload or a `clear_files` could finish after it and replace the newer files. I'll stamp requests from a monotonic `file_change_clock`. `upload` and `clear_files` record the stamp per scope through `note_files_changed`, using max so a stamp never moves backwards. `take_merge` receives the merge's own stamp and drops its result when `files_changed_after` reports a later change. The map only matters while merges are pending, so `forget_file_changes` clears it whenever `batch_at_rest` holds, which keeps it from growing without bound. The `kBusy` text, "Batch G-code work is still running; wait for its answers", probably covers requests that can't be answered correctly while work is still in flight. I still need to decide which ones those are.

Other things have to follow. Every `.files` access on a project becomes `->files`. `forget_batches` and the byte accounting in `batch_bytes` need to work with shared pointers. The merged-frame reply should reference the stored text and not copy it, because an 80 MB merge fetched repeatedly would otherwise be copied into every reply.

For tests, the batch fixture has to wait after each binary frame and request until `batch_at_rest` holds, since answers no longer arrive synchronously. The merge refusals for an active job, an assembly and a running generation should still appear after draining. A finished generation should still not block the merge. The merged frame's outbound record should share the stored body. I also want a test where a task-file upload lands between a merge request and its result, to confirm the merge doesn't replace the newer file.